The bitmap path of the state queue is a hot spot. Every insert and every take walks the summary levels with an early exit whose outcome varies from call to call, and those branches are hard to predict. I want insert and take to do less branching while keeping exactly the same behaviour: the same order of states taken, duplicates still rejected, and the count of large entries unchanged.

Today the bitmap insert walks from level 0 upward. It rejects a duplicate at level 0, sets the bit, and stops at the first word that was already non-empty. The take clears the found bit and walks up, stopping at the first word that is still non-zero. Both loops end after a data-dependent number of levels, so each call pays for branches that are close to random. The invariant is that a summary bit is set exactly when the word below it is non-zero. So on insert I can check for the duplicate and set the bit at level 0, then OR the summary bit into every higher level without looking at it. Re-setting a bit that is already set is harmless, and there are only a few levels. On take I carry an "emptied" mask. It starts at 1 and is ANDed with whether the current word became zero. Once some word stays non-zero, the mask is 0 and the clears above it do nothing. Every level is touched, but there is no early exit.

I also move the cursor update after the duplicate check. A rejected duplicate is already in the set, so the cursor should already be at or below it; that assumption probably still needs a look. Tests should insert and take states that cross 64- and 4096-word boundaries, including duplicates, and check the order taken, the insert return values and m_large. Separately, the record prefetch now also fetches the next state's rows above and below.